The multi-lesson test file has its own private helper for building the bytes of a unit file: a header followed by a number of never-quizzed words. Other tests probably need the same kind of synthetic unit file, and a copy kept in an anonymous namespace in one test file cannot be reused without duplicating it. The wanted outcome is that this way of building unit file contents lives with the other shared test fixtures, such as the header constants and the word-line builder. The multi-lesson tests should keep building and checking exactly the same data as before.

Right now the multi-lesson test file defines a function `einheit` in an anonymous namespace. It starts from a given header and appends `worte` lines made with `wortZeile("0", name + i, "m")`, so each word is never quizzed, is named from a prefix plus an index, and has the meaning "m". The tests use it everywhere. `ladenUndZurueckschreiben` builds a V 3.0 unit and a V 2.0 unit. `fehlendeEinheit` builds units around a missing file. `zuVieleWorte` makes two 3000-word units plus small ones. `schreibfehlerNurEinmalGemeldet` makes three one-word units. The damaged/unknown-unit test also uses it as the expected round-trip output.

The helper already depends on `wortZeile` and `kopfV30`, and both live in the shared test header. That is the natural home for it, so other test files can produce the same fixtures without copying the loop. I will move it there as an inline function next to `kopfV30`. Inline is needed because the header is included by several translation units, and the existing helpers there are written the same way.

I am renaming it at the same time. In a shared header, a bare `einheit` is a very generic word and could clash with a local variable or helper somewhere else. `einheitDaten` says it returns the raw file data of a unit, not a loaded unit object. I considered keeping the old local function as a thin wrapper, but that would leave two names for one thing. So I replace every call site instead. I am adding a short comment in the header describing the output: n never-quizzed words named "<name>0" to "<name>n-1", each meaning "m". The tests rely on that naming pattern when they check the loaded vocabulary.

The behaviour must stay byte-for-byte the same. The round-trip test compares the file on disk against `einheitDaten(kopfV30, 1, "a")` after `MultiLektionenSpeichern`, so any change to line endings, quoting or the "0" count field would show up there. The body stays exactly the same loop over `wortZeile`, starting from the given header, with no trailing additions. The V 2.0 header is still passed in literally by the one test that uses it. For `worte` of zero or less, the loop leaves only the header, as before.

Besides this file and the shared header, I should check whether any other test file defines its own `einheit`-like builder or its own `einheitDaten`. A duplicate definition would now conflict, or could be switched over to the shared one. I also need to check that this file already includes the shared header, which it must, since it already uses `wortZeile` and `kopfV30`.

No new test is needed, since this is a pure refactor of test support. The existing assertions serve as the check. `VokabelAnzahl` should still reach 5 and 6000 in the relevant cases. The round-trip file comparisons should still match exactly. The single error message listing the unknown and damaged units should stay as it is. If all of these still pass with unchanged expectations, the moved helper produces identical data.